The source files don't follow one consistent layout. In the option parser, the case labels inside the switch sit at the same depth as the switch keyword, while nested blocks elsewhere are indented one step deeper. Several declarations and calls also run past the line width the rest of the code keeps to. I'd like the formatting brought into line with one consistent style across the project. Behaviour should not change at all. Uneven layout makes reviews noisier and makes future changes harder to read.

In `parseOptions`, the `case` labels of the `getopt_long` switch are flush with `switch`, and each case body is indented one step past that. I want the labels one level deeper than the switch, and their bodies one level deeper again. Every branch keeps its behaviour exactly. `'l'` and `'a'` set `settings.mode`. `'d'` stores `optarg`. `OPT_ALL` sets `allSuggestions`. `'h'` and `'v'` return `EXIT_CLEAN`. The default prints the hint and returns `EXIT_TROUBLE`. Only the leading whitespace moves.

Two other lines in this file are too long. The `handleLine` signature wraps after the `line` parameter, with `std::string& out` aligned under the opening parenthesis. The `inputs.push_back` call in `main` breaks after the opening parenthesis, and its braced initializer moves to a continuation line, unchanged. I'm reformatting these by hand so they agree with the rest of the project. I'm not restructuring anything, such as pulling the ternaries into named locals, because that would turn a whitespace-only change into one a reviewer has to check for behaviour.

The same pass has to cover the other files. The `checkLine` declaration in the report header needs the same wrap as `handleLine`. The `shown` computation in `TextReport::report` goes the other way: its current continuation line is aligned under the ternary, and it should move onto a single continuation line after the `=`. I should probably also scan the remaining sources for leftover switches or long lines. Since nothing in the logic changes, there is no new test to write. What matters is that the build stays clean and the existing tests still pass with identical output. A whitespace-insensitive comparison of the changed files should come out empty.